The header for the Graphics drawing class is out of line with the project's formatting conventions. The error_report include sits out of alphabetical order among the shell includes, and the trailing comments on the rectangle-drawing declarations are misaligned. The file should come out clean under the formatter, so style checks pass and later diffs stay free of whitespace noise.

Today the header lists "shell/error_report.h" ahead of "shell/drawing/screen.h" and "shell/drawing/surface.h". That follows no alphabetical order, since "drawing/" sorts before "error_report.h". The four rect declarations, PaintPortRect, FillPatternRect, FramePortRect and FramePortRectDim, also carry trailing comments padded to a column that leaves FramePortRectDim's comment one space from its semicolon. The formatter probably wants at least two spaces there and aligns the whole run to that. The fix is to move the include down after the drawing headers and widen the comment padding by one column. No declaration, signature or comment text changes.

The same include-order and wrapping drift is probably present in other headers and tests, so I'd run the formatter over the tree rather than hand-edit this file alone. Nothing here changes behaviour. The check is simply that the build still compiles and a formatter dry run reports no further differences.